The test proxy can hold back a server's answer for a set delay, but a test cannot tell when a statement has reached the server and is waiting on its held-back answer. It also cannot end that wait early. Tests that watch the program during a long statement, such as checking that the busy window keeps being drawn during an upgrade, have to guess timings and then sit through a deliberately generous delay. The proxy should report how many answers it is holding and let a test release them at once.

The proxy thread keeps its sessions in `m_pairs`. A session whose answer is delayed sits in `State::Delaying` until its `answerDue` passes, and then the normal path forwards the answer. Tests run on another thread and cannot safely look at `m_pairs`. `releaseFrozen` already shows the cross-thread pattern: set an atomic flag and write a byte to the `m_wake` pipe so `poll` returns. I'll follow that pattern. `releaseHeld` sets an atomic `m_releaseHeld` and wakes the loop. The loop swaps the flag back to false and sets `answerDue` to now on every delaying pair. That way the existing forwarding code sends the answers exactly as if their delay had run out, with no second send path that could differ. For the count, the loop recounts the delaying pairs after it has built the kept list and stores the number in an atomic `m_held`, which `held()` reads.

There are edge cases. The count only changes once per loop pass, so a test should poll `held()` in a wait loop and not read it once. A release affects only the pairs that are delaying when the loop handles the flag. A statement that arrives later still gets its full delay, which matches "now pass at once". Because the flag is swapped to false, each call releases once. A test should pin down three things: `held()` rises above zero while the upgrade's statement is at the server, the statement finishes soon after `releaseHeld()` and does not wait out the delay, and `held()` returns to zero afterwards.